The game writes straight into its data folder: saves, renamed temp files, edited levels, new folders and deletions all land next to the shipped files. An installed copy then fails wherever that folder cannot be written, and a player's changes mix with the game's own files. I want a per-player folder to sit over the data folder. Reads should prefer the player's copy and fall back to the data file. Every write, rename, new folder or deletion should go to the player's folder. The data folder itself must never change. Handheld-style names (backslashes, any case) must keep working.

Today every entry point in this file works on one tree. sys_resolve_path maps backslashes to '/' and collapses doubled separators. If the mapped path is missing, it walks the components and looks up each missing one without regard to case. sys_fopen opens whatever that returns, whatever the mode. sys_remove unlinks the resolved file. sys_rename syncs the source, renames it to the mapped destination and then syncs the folder. sys_make_dirs runs mkdir down the mapped path. Nothing separates "where to read" from "where to write", so any write to a data path changes the data folder.

The fix is a copy-on-write overlay, and the read side and the write side need different answers. I'll move the path rules into a shared helper module: separator mapping, the case-insensitive lookup, existence checks, regular-file checks, copying and making folders. A separate overlay module will hold the data folder, the player's folder and the whiteouts. This file then only picks the right query per operation. I could have pointed the data root at the player's folder, but that loses the fall-through to the shipped files. Copying the whole data folder up front would be wasteful and would go stale. The audio-volume code has its own config folder lookup and its own make_folders. I'll have it use the shared make_folders, which now takes a mode, and a common user config folder, so there is one copy of each.

The open modes need care. Any 'w' truncates, so it opens the write path directly, and "w+" needs no copy. 'a' or '+' without 'w' means an in-place change to existing content. For that I resolve the read path and the write path. If they differ, the source is a regular file, and the player has no copy yet, I copy it across first, so an append to a data level yields the data text plus the addition. Plain reads use the read path. sys_file_exists becomes a regular-file check on the resolved path, which keeps the old S_ISREG meaning but now respects the overlay.

A rename whose source is in the data folder cannot be done with ::rename without touching that folder. When the overlay says the source is not writable, I copy it to the destination in the player's folder and then call sys_remove on the old name. For a data file, that remove should become a whiteout. Otherwise the durable path stays as it was: sync the source, rename, sync the destination folder. The destination always comes from the overlay's write path, so a temp file saved under the data name lands in the player's folder. sys_make_dirs makes the overlay's folder path, which is also in the player's folder.

Edge cases: paths outside the data folder must come back unchanged. An empty player folder, or one equal to the data folder, turns the overlay off. That should give the old single-tree behaviour, but the overlay module needs a look to confirm it. Case lookup has to keep working across both layers, so "LEVEL1.TXT" in backslash form still finds the data file. A whiteout has to hide the data file until a later write or a new version lifts it. I'll also expose a one-shot take-over for callers that want a data file copied into the player's folder and the original hidden.

The tests should build a small data folder and a player's folder, and fingerprint the data folder before each case. Teardown must fail if that fingerprint changes. The cases to pin down are: reads fall through and prefer the player's copy; a write with "wb" leaves the data file intact; an append copies first; a rename of a temp file lands in the player's folder; folders are made there; a deletion leaves a whiteout that a later write removes. A separate binary-level test should check that an installed layout and a read-only player's folder are handled.